Windows see only raw key downs and key ups, as virtual-key codes. They never get the character a keypress types. So a text field or a name entry has to guess letters from key codes, which breaks on other keyboard layouts, dead keys and accented characters.

The modifier state is lost as well. A handler that asks about Shift or Control when it runs sees the keyboard as it is at that moment, not as it was when a typed-ahead key was pressed.

Handlers also cannot tell whether a command came from a menu or from an accelerator key. Windows need the typed character, the modifiers held at the time of the press, and the source of each command, and these must behave the same on every backend.

At present the message layer has key messages whose keyFlags carry only what a backend knows about the key, such as the scan code, and on some backends nothing at all. There is no message for a typed character. The Windows backend routes WM_COMMAND as a plain command without saying where it came from. The wx canvas builds a KeyDown or KeyUp from a GTK key code and stops there. The test desktop sends bare keys.

A window that wants text therefore has to map virtual keys to characters itself, and that only works for a US layout. Separately, a handler that calls a "is Shift down now" query reads the live keyboard state, not the state the message was queued with.

I plan to add a Char kind that carries a Unicode code point, with an EvChar handler reached through EV_WM_CHAR. The handler signature matches EvKeyDown, so the existing Key<> response entry can dispatch it unchanged. The platform already composes characters: WM_CHAR on Windows, wxEVT_CHAR on wx, and the test desktop simulates it with a layout hook. I won't re-derive characters from virtual keys in the layer.

For modifiers I'm putting Shift, Control and Alt into keyFlags above the low 16 bits, which keep Windows' own flag bits. Windows' own flags already fill those 16 bits, so the upper bits are free, and key handlers keep their current signature. On Windows, GetKeyState follows the message queue, so reading it while the message is handled gives the state at the time of the press. On wx I take the modifiers from the event itself.

I'm also adding a fromKeyboard field to TMsg, plus an IsKeyboardCommand() query for handlers. On Windows, an accelerator's WM_COMMAND has HIWORD(wParam) equal to 1 and lParam equal to 0, which is what the backend will test for.

There are several edge cases. On Windows, surrogate halves (0xD800 up to 0xE000) are dropped because the game's font can't draw them. On wx, control characters below space and Delete produce no Char, and neither do Control or Alt chords, because those belong to commands and menus. On wx a KeyDown for a character key without Control must still be skipped so that wxEVT_CHAR follows. The test desktop should send a Char after each KeyDown, treat Control plus Alt as AltGr, send nothing for Control alone, and fall back to a US layout.

Tests should pin several behaviours. The US-layout output with Shift and with Caps Lock. The number-row symbols. Numpad digits and operators. No Char for a Control chord. The modifier bits arriving in keyFlags on both KeyDown and Char. A custom layout's result reaching EvChar.